The power-on fields can't be stepped from the keyboard. Their spins take no focus, and the mode field is read-only, so a keyboard-only user can't change the power-on mode at all. Up and Down in a field should act like the spin's arrows. The help should list this.

PowerOnFields::eventFilter handles key presses in each field. It deals with the confirm case, lets only digits through, and passes keys without a character, such as Delete, the arrows and Tab, on to the line edit. For a line edit, Up and Down do nothing useful. The spin VScroll1[k] beside each field is not focusable, so the mouse is the only way to press its arrows. For the read-only mode field, that means the keyboard cannot change the value at all. I'll catch Up and Down before the digit filter. They will call triggerAction on VScroll1[k] with SliderSingleStepSub for Up and SliderSingleStepAdd for Down, then consume the event. Going through triggerAction means the spin's existing value handling runs unchanged, including whatever emits edited. That is better than writing to the text or the state directly.

Up maps to SingleStepSub because the upper arrow lowers the value; the test expects 80 to become 79. The test should check that Up and Down on a limit field step the spin and update the text. It should also check that Down on the mode field moves it off the minimum and that edited fires each time. The keyboard walkthrough and the help row need the new keys too.